The paced serial senders, EnvoiCommand and EnvoiCommande, spin on the tick count while they wait between characters. A refused character is also retried in a tight loop. This burns a whole processor for the length of every command. They should keep the same pace but sleep through it instead.

Today WaitTicks loops on tarvic::GetTickCount until `ticks` have passed since `from`, with an empty body. Every wait between characters is therefore a busy wait. EnvoiCommand also spins on hcom.TransmitChar when a character is refused, with nothing between attempts, until kCharacterRetryLimitMs runs out. I'll keep WaitTicks as the single place that paces, but make it call tarvic::Sleep for the remaining ticks. It rechecks afterwards, since a sleep can end early or a tick can be coarse, so the "at least `ticks` past `from`" contract stays the same. In the refusal loop, I'll wait one tick before asking again. The 1000 ms limit still holds because it is checked on each pass.

Edge case: if `elapsed` already meets `ticks`, there is no sleep at all. Tests should cover three things. The senders still deliver their bytes unchanged over a pty. Their wall time still reflects the pace, a little under 30 ms a character for EnvoiCommande. Their thread CPU time stays far below wall time, both for normal sends and while the line is full and refusing characters.